Several test fixtures that run engines in a program folder each save the working directory by hand and restore it in TearDown. The same boilerplate is repeated in many places and is easy to get wrong. We want one shared, reliable way to guarantee the test's working directory is restored before the temporary folder is removed.

In NetSectionOfAComputedSection, SetUp records std::filesystem::current_path() into previous_ before calling NetSection::SetUp, and TearDown puts the directory back. The reason is that the engine changes into the program folder, and that folder is removed when the fixture ends. The UruchomSilnik fixture and the multi-engine dialog fixture repeat the same pattern, and each copy is a small chance to forget a base call or restore at the wrong moment. I am moving this into a RAII guard, support::testing::KeepWorkingDirectory. It saves the directory when built and restores it when destroyed. I am choosing a guard over a shared TearDown helper because it needs no override and cannot be skipped.

Ordering is the edge case that matters. Members are destroyed in reverse order of declaration, so the guard has to restore the directory before the folder it points into goes away. Here keep_ is a member of the derived fixture. It is destroyed when the derived part is torn down, which is probably before the base's folder cleanup, but that still needs a look. The guard is also built before SetUp runs, so it captures the directory from before any chdir. I can drop this fixture's SetUp line that saved previous_, its TearDown, and the member itself. A test should pin down that current_path after the fixture ends equals the value from before it started.